When recording a video, the program keeps two temporary files next to the target while it works. Their names are built from the video's own name with a dot in front and a tag and pid at the end. At start-up, leftovers are cleaned by matching that loose pattern against regular files. A file from another tool, or one the user made, that happens to look like ".something.partial-123" is deleted once no process 123 is running. Temporaries should carry names only this program uses, and cleanup should touch nothing else, including entries whose number no real process could have.

Today `RemoveStaleStaging` walks the folder and takes two kinds of entry. The first is directories whose names start with ".kv2005-capture-" followed by a pid, which is PNG staging. The second is regular files that `VideoStagingPid` recognises. That function accepts any name that begins with a dot and has ".partial-" or ".audio-" followed by a plain decimal number, with at least one character before the tag. If the pid is positive, is not ours and `ProcessAlive` says it is gone, the entry is removed with `remove_all`. The video names themselves come from `VideoPartialName` and `VideoAudioName`, which embed the user's video file name.

The trouble is the video half of that test. Because the staging name is derived from whatever the user called the video, no fixed part of it says "this program made me". Any dotfile ending in ".partial-" plus digits qualifies, and a dead pid is easy to find. Tightening the pattern does not help while the name is user-chosen. The PNG side already has a shape that is clearly ours, so I want video staging to use it too. That means one directory per process, ".kv2005-capture-PID-video", which holds ffmpeg's partial file and the staged music. Nothing about the user's video name appears in it.

With that, cleanup only needs directories. `StagingPid` requires the shared prefix, strips one optional "-video" suffix, and hands the rest to the digit check, now called `PidIn`. That check still rejects an empty rest, a leading zero and more than nine characters. A regular file, or a symlink (we still use `symlink_status`), is never a candidate any more. This also means old-style ".NAME.partial-PID" files from earlier runs are no longer cleared. I accept that, since it is the price of not guessing.

I also bound the pid. Nine digits allows numbers far beyond any pid Linux hands out, and such a name cannot be something we created. I read /proc/sys/kernel/pid_max once per cleanup and fall back to 4194304, the 64-bit ceiling, when the file is unreadable or not positive. Pids are always below pid_max, so the check is `pid >= pidMax`. The limit is read at cleanup time, and if an administrator lowered it, an older folder could be skipped. That is harmless, since skipping only leaves something in place.

Other things have to change alongside this. The header drops `VideoPartialName` and `VideoAudioName` and declares `VideoStagingName`, and every caller needs a look. `VideoPipe::Open` makes the staging directory with mode 0700 and creates the files inside it. `RemoveTemporaries` has to remove the directory as well as the two files. `PngStagingName` keeps producing exactly the same string as before, only from the renamed constant, so PNG staging is unaffected. I include <fstream> for reading /proc.

A test should create a scratch folder and check the following:
- Dead-pid directories both with and without "-video" are removed.
- Directories for our own pid and for a live pid stay.
- A regular file and a symlink carrying our prefix stay.
- A file like ".clip.mp4.partial-<dead pid>" stays.
- Names with a leading zero, an empty number, a doubled "-video" suffix, or a pid at or above pid_max stay.
- The returned count equals the number of directories actually removed.